When a file operation fails on Windows, the mapper's German error message only gives the coarse errno meaning. Windows often knows a more specific reason, such as another program having the file open or the drive not being ready, and that reason is lost. Codes the errno table doesn't cover are reported only as a generic I/O error, and the original Windows code can't be recovered from the error afterwards. Messages should give Windows' own reason in German, fall back to the number for unknown codes, and keep the errno value callers compare against.

In this file, Throw reads GetLastError() and passes it through a local switch, CodeOf. That switch maps a few dozen Win32 codes to errno values and sends everything else to EIO. EnvError then gets only that errno value, so Reason() can only use ReasonText(errno). The Windows code is dropped at the point of throwing. That explains both problems: a sharing violation reads like any EBUSY, and ERROR_NOT_READY or an unusual code shrinks to EIO with nothing left to tell them apart.

I could extend CodeOf here and give EnvError a German reason on top of it. But the registry and process code, and the ADO HResultText for FACILITY_WIN32 HRESULTs, need the same Windows-code-to-German mapping. So the errno mapping and the texts belong in one table in ErrorText.cpp, compiled on every build so that tests run anywhere. I drop CodeOf and call ErrnoOfWindowsError instead. I read GetLastError() once into a local before building the exception, so nothing can overwrite it, and I pass it as the new fourth constructor argument. EnvError keeps Code() as the errno value for callers and gains WindowsCode(), which is 0 for POSIX and MemEnv errors. Reason() prefers WindowsReasonText when a Windows code is present. The errno mapping has to keep what CodeOf gave before, since callers compare it, and add EDQUOT for the quota code. Missing() still checks the raw DWORD, so it is unaffected.

Tests should pin several things. ErrnoOfWindowsError(32) is EBUSY, 112 is ENOSPC, 267 is ENOTDIR, and 21 and unknown codes are EIO. WindowsReasonText gives the finer text for 32 and 21, reuses the errno text for 5 and 112, and gives "Systemfehler N" for unknown codes, including large HRESULT-sized values. what() should carry the German Windows reason. On Windows, the common file and registry codes should never fall back to a number. Also, ReasonText should no longer quote the system's words, which follow the system's language.